When the game starts on a machine with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no XDG_RUNTIME_DIR), the terminal shows more than the game's own line saying there is no display to open. The Wayland probe adds a complaint about XDG_RUNTIME_DIR, which clutters the output and points the player at the wrong problem. The game's one line about the display should stand alone. A player who forces a driver through SDL_VIDEODRIVER must still get exactly what they asked for. Separately, text rasterising is leaving the platform layer, so shutdown should no longer close a font.

Plat_Init sets two hints and calls SDL_Init with video, events and timer. If SDL_VIDEODRIVER is not set and SDL settles on the offscreen or dummy driver, Plat_Init quits SDL and reports "no display to open (neither DISPLAY nor WAYLAND_DISPLAY is usable)". By then SDL has already probed every driver, Wayland included. Without XDG_RUNTIME_DIR, the Wayland probe prints its own line to stderr. We never asked for that line, and it sits next to the one the player actually needs.

I only want to skip Wayland when it clearly cannot succeed: SDL_VIDEODRIVER unset, WAYLAND_DISPLAY unset, and XDG_RUNTIME_DIR unset. In that case I build a comma-separated list from SDL_GetVideoDriver, skipping null names and "wayland", and pass it as SDL_HINT_VIDEODRIVER before SDL_Init. This keeps X11 and the console drivers (KMSDRM and the like) available, so a machine that does have some display still starts. If the list comes out empty I set no hint and leave SDL's default order alone. I don't set the environment variable itself, because the later check reads SDL_VIDEODRIVER to tell a user's explicit choice apart. A hint leaves that check meaning what it did. I also pull the error text into a constant so it lives in one place.

Text rasterising is leaving the platform interface, so Plat_Quit stops calling Plat_Font_Close. The headless backend needs the same removal, and the SDL font test goes away. The test to write unsets all four variables, captures stderr around Plat_Init, and expects nothing printed. If Plat_Init succeeds it should skip, because the machine has a console display.